The log admin page still follows the old calling shape. The router has to unpack the offset, page size and keyword itself, supply the user and URI, and turn the string-or-error result into an HTTP answer. The user-management pages are moving to handlers that take the request and its parsed query and return a finished response. The log page should work the same way, with the usual defaults and error answers.

Today `log_page` takes an optional `User`, the URI string, an explicit offset and limit, and a raw keyword. It trims the keyword, asks the log worker for a list or a search, renders log.html, and returns `AppResult<std::string>`. Defaulting the offset to 0 and the limit to `log_page_size` (500) is probably done at the call site, and so is mapping a failure to a response. That duplicates what the user pages are losing now that they take a `UserListQuery` and expose `users_get` and `users_post` returning `Response`. I'll give `log_page` the same shape: `Request&` plus a `KwPageQuery` from records.hpp, returning `Response`.

I'm keeping the rendering as an internal `render_log_page` that still yields `AppResult<std::string>`. The public function then passes that result to `respond_page` from error_response.hpp, so there is a single place where the result becomes a response. The defaults move inside: `o` falls back to 0, `l` to `log_page_size`, and a missing `kw` to empty. The user and URI now come from `request.user_session.user()` and `request.target()`. The local `request` name clashes with the parameter, so it becomes `rows`. The header drops `<optional>`, `<string>`, user.hpp and error.hpp. The router has to switch to the new call, which still needs a look. Tests should pin down that a missing query means offset 0 with 500 rows, that a whitespace-only `kw` lists every record, and that a worker failure produces an error response instead of a page.